When a write sets parameters to a temporary value and the drive's answer is lost, refused or times out, nothing tells the write operation how each write ended. It therefore cannot tell which parameters the drive actually took. We want every write's outcome reported back to the operation that sent it. That lets the temporary values be tracked reliably and written back later if a write is interrupted.

Today ParameterManager::takeAnswer classifies an answer into a verdict and, for reads, drops the pending confirmation when it is not good. timeOut drops the confirmation and hands a failed block to operation_->blockFailed. Neither path tells the operation whether a write it sent was taken. The operation is going to keep a journal of temporary values and clear each entry only once the drive has accepted it, so it needs exactly that signal.

In takeAnswer, I'll call operation_->writeAnswered(context(), taken) when the awaited request is a write. I'll do it before the switch on verdict.kind, so every verdict kind reports. "Taken" means the verdict is Good, and anything else is false. In timeOut I'll report false for a write. I'll put this next to the per-outcome switch rather than inside its branches, so no branch can be missed. The default on ParameterOperation does nothing, so other operations are unaffected. Tests should pin down that a good answer reports taken, a failed answer and a timeout report not taken, reads never report, and nothing is called when there is no operation.